The calling-code tests each carry their own copy of the Visual Basic boilerplate. The opening lines run from "Dim objCMD" through the CommandText line, and the closing pair is "End With" and "Set objCMD = Nothing". Some tests spell this out in full, while others glue a local head helper to the ending by hand. The procedures window tests build the same text independently. Any change to that boilerplate means editing many places, and the expectations are hard to read. I want one shared way to state "a VB call for procedure X containing these lines", so each test shows only what is particular to it.

In this test file, BuildVBCall1 and BuildVBCall2 are checked against literal strings. The order example writes both texts out in full: sixteen lines, then twelve. The other cases use a file-local vbHead(name), which returns the set-up lines up to and including "\t.CommandText = \"name\" \r\t". That trailing tab makes callers begin their fragment without one, as in ".Execute\r". Every caller also appends "End With\rSet objCMD = Nothing" by hand. There is also a local row() helper that only forwards its seven strings into a ParamRow.

The ugly part is that vbHead cuts in the wrong place. Its trailing tab belongs to whatever line comes next, so every fragment has an odd first line with no tab, and every test repeats the closing lines. The procedures window tests need the same expected text, so a local helper in this file cannot serve them. The helper belongs in the shared object window test header, namespace norvane::testing, next to ObjectWindowTest. I am calling it vbCallText(procedure, lines). It returns the fixed opening through "\" \r", then the given lines, then "End With\rSet objCMD = Nothing". The cut now falls at line boundaries, so every body line is written with its own leading tab and trailing \r. That makes the arguments read like the real output.

I could have kept vbHead and added a matching vbTail. That still leaves two calls and a concatenation in every expectation, and it keeps the stray tab. One function that takes the middle is simpler and also removes the literal full texts from the order test. This file then includes the fixture header and pulls in vbCallText with a using-declaration. It no longer needs support/qt_printers.h directly, probably because the fixture header already brings it in. I still need to check that the printers remain reachable for the EXPECT_EQ failure messages on QString.

The row() wrapper adds nothing, since ParamRow aggregate-initialises from the same seven strings in the same order. I am replacing each call with a braced ParamRow, which also makes the type visible at the table definitions.

The edge cases must survive the rewrite. With no parameters, or one empty grid row, the body is just "\t.Execute\r". With an empty procedure name, the CommandText line becomes "\"\" \r". Output-only procedures put the "? = .Parameters" lines after Execute. Numeric inputs get Precision and NumericScale lines. A Return row counts as an output. I am checking each new argument carefully against the old expectation: the old fragments started right after the vbHead tab, and the new ones start with an explicit "\t". The SQL expectations keep the same content and are only reflowed. The SMALLMONEY comment is just re-spaced.

The tests should still pin down the whole text byte for byte, including the \r separators and the space before \r on the CommandText line. Only the way the expectation is assembled changes, so nothing about BuildVBCall1, BuildVBCall2 or BuildSQLCall is loosened. The procedures window file can then use the same helper for its generated-code checks. It also leans on the other new fixture helpers for typing into the find box and for clicking and double-clicking a list entry.